On Windows, file paths in the job list, the log view and the status bar come out with forward slashes, which looks wrong to users and doesn't match what they see in Explorer or paste into other tools. Paths shown anywhere in the main window should appear in the platform's native form. The stored paths and the processing logic should stay unchanged.

Today TForm1 hands raw strings straight to the widgets. bindJobList appends row.path unchanged into m_fileList. logMessage forwards text to m_log.LogMessage as-is. setStatusText passes text directly to m_statBar->showMessage. Internally, paths are probably kept in Qt's forward-slash form, so every on-screen occurrence shows that form. The right fix is to convert only at the point of display. I'll include core/native_path.h and wrap those three outputs in displayPath. Changing the JobRow data or the paths passed to the engine would risk breaking comparisons and file access that expect one consistent separator.

The log and status calls carry free text, not bare paths, so displayPath has to cope with a message that contains a path among other words. That is the tricky edge. If it blindly swaps every slash, ratios like "1/2" or URLs in messages would be mangled. I need to check exactly what the helper does with mixed text. On non-Windows platforms it should be a no-op. statusText reads back from the status bar, so its result will now be in display form, and any caller comparing it to an internal string needs a look. Tests should pin that a stored path stays untouched while the list cell, log line and status message show native separators.